The peer-file tests already check that the samples the plug-in writes decode the same in sox, ffmpeg and sndfile-info. Nothing checks whether the markers, regions, play list and texts it writes are readable by other programs. A file could carry cue data that other tools misread or reject, and no test would notice. I want a test that writes files with plain markers, with regions, and with a play list and texts. It should record exactly what libsndfile and ffprobe report back, including what each of them does not pick up.

The existing peer tests use `Shell`, which only reports whether a command exits with status zero. The frame count they check goes through `grep -q` inside the shell command, as in the `sndfile-info ... | grep -q 'Frames : 333'` check. That is fine for a yes/no on samples. Markers need more than that: each cue's position, its label, and its order. For those I want structured values, not pattern matches.

For libsndfile I would rather call the library than parse `sndfile-info` text. `sf_open`, then `SFC_GET_CUE_COUNT` and `SFC_GET_CUE`, give me the index, `sample_offset` and `name` of every cue point directly. That means including `<sndfile.h>`, and the test target has to link against libsndfile. The build files still need a look to see whether they already find and link it.

ffprobe has no library route here, so I need its standard output. I'll add a small `Output` helper next to `Shell`. It runs the command through `popen` with stderr discarded, reads everything into a string and closes the pipe. I ask ffprobe for `-show_chapters -show_entries chapter=start:chapter_tags=title -of default=nw=1`, which prints only "start=" and "TAG:title=" lines. While looping over the cues I build the expected text in an `ostringstream` and compare the two strings whole. An exact comparison also catches extra or missing chapters.

I'll use three layouts, all at 8000 Hz, stereo, 16 bits and 1000 frames. The first has plain markers only (type 2). The second mixes regions (type 3) with a marker. The third has a play-list marker (type 5, added to the host play list) plus a region, with a title and artist set. Each mark gets its label, an empty note, start, end and type through the `host_marker` setters. Then the plug-in writes the header and 1000 frames and closes the file.

The edge cases are what make this test worth having. The writer puts an "ltxt" chunk ahead of the labels whenever there are regions or play-list markers. Both libsndfile and ffprobe stop reading the label list at the first "ltxt", so in those layouts they report positions but no names. The test encodes that: if any mark is not type 2, the expected cue name is empty and no "TAG:title=" line is expected. Neither tool reads INFO texts from outside a list, and that is where the writer puts them, so the texts in the play-list layout are not checked for. They are still written, to show that they don't disturb the cue reading. I'll say all of this in a comment above the test, so a later reader doesn't mistake the empty labels for a bug in the test.

The test pins down several things. libsndfile must see 1000 frames. The cue count must equal the number of marks, asserted before I fetch the cues so the loop never reads past what was stored. Cue indexes must run from 1 in writing order, and each `sample_offset` must equal the mark's start. ffprobe's chapter starts must match in order, with titles only for the markers-only file. The test should require ffprobe through `Installed`, as the other peer tests do for their programs.